Two things in the attachments window need pinning down. First, adding files through the open dialog should let the user pick several existing files at once and only files. The dialog should be modal to the window rather than the whole app, and the picks should be appended after the current rows in the order chosen. The dialog should go away once dismissed. Second, when a forced reload rebuilds the target menu while the selection holds attachments bound for different destinations, those destinations must stay as they were. Only an explicit choice by the user may move them.

The window already rebuilds its target menu on the "forceReload" notification, and the existing test checks that the checked item and the upload button title survive that. What it doesn't cover is a selection whose attachments point at different accounts or blogs. When the menu is rebuilt and the previous target is re-checked, the code probably pushes that target onto every selected attachment, as if the user had picked it. That would silently overwrite a second attachment's "Photos" account and fill in its blog. The fix is to restore the checked state and button title without treating the restore as a user selection. Re-checking the item must not trigger the path that writes accountID and blogID. I'd rather keep the "apply to selection" step tied to the user's action on a menu item than add a guard flag around the rebuild, because the rebuild should never write anything.

For the reload case, the test adds b.png, gives it the "Photos" account, and selects rows 0 and 1. The button still reads "Home Blog 2", so the title follows the first selected attachment. After posting forceReload, the test checks that b.png keeps "Photos" with an empty blogID and that the first attachment still has "Home-blog2". It also checks that the third menu item is still checked. The existing shortcut count afterwards still has to hold.

For the open dialog, selectFiles should create a QFileDialog as a child of the window, set to QFileDialog::ExistingFiles and Qt::WindowModal, and open it without blocking. Results should come through filesSelected rather than a static blocking call. That makes it testable: the test finds the child dialog and emits filesSelected with two paths directly. Before that, it adds a.png to the library itself, so the model already has a row. The two chosen files must then land at rows 1 and 2 as "a.png" then "b.png". So insertion appends in the given order and doesn't sort. Here it also doesn't skip a.png even though the library already holds it. Whether the model should dedupe in general still needs a look; this test expects no dedupe for this input.

The dialog has to delete itself when rejected. Otherwise every call to selectFiles leaks a child. The test rejects it and uses QTRY_VERIFY until findChild finds none, which allows for deferred deletion. The test file needs the QFileDialog include.